The synthetic colour-bar clip draws its bars at 16 and 235 instead of full-scale levels, so white is not full white and black is not full black once the frame is converted. The bars should span the full 0–255 range so the test pattern shows true extremes.

In `synthetic::next`, the static `bars` table holds eight three-component entries. The ordering (white, yellow, cyan, green, magenta, red, blue, black) looks like R, G, B primaries, and every component is either 16 or 235. If the frame-filling code converts these to Y, U and V and that conversion already produces studio-range output, the headroom is probably applied twice: the bars come out compressed and greyish. I still need to confirm how the table is consumed before relying on that. The fix is to keep the same eight bars in the same order and write each component at 0 or 255. Doing the range mapping only in the conversion step is cleaner than adjusting levels in the table.

Nothing else about the clip changes. The 2/3 `bar_rows` split, the per-frame `shift`, `size_frame`, and the `frames_` limit all stay as they are. A test should generate one synthetic frame and check that the white bar reaches the expected peak luma and the black bar the expected floor, with roughly neutral chroma. That would catch the levels regressing. Other tests or reference outputs built from the old bar levels will probably need updating.